The in-place update reads the old install while building the new tree beside it, but that old tree can belong to a place another user may change during the run. Today the old file is looked at by path and then linked or copied by path, so whatever stands at that name by then, such as a link to some other file, is what gets taken. I want the new tree to receive only the very file that was looked at. If the entry changed in between, the call should fail cleanly and leave nothing at the new name.

Right now dpatch_linkOrCopyFile stats the old path, following links, and dpatch_linkOrCopyFileWithStat lets a caller pass its own stat result. Both then link or copy by path, and both set the time with utimensat on the new path. Between the look and the act, nothing ties the path to the file that was seen. That is fine for the launcher's own install, which no other user writes in. It is not fine for a tree someone else can change mid-read. The in-place code is also moving to held folder descriptors: oldEntryAt now uses fstatat through oldFolders with no link followed, and the new root is held through newFolders. So the copy routine should take descriptors and names, not paths. That makes the WithStat variant obsolete, and I drop it and note that the path version is only for the launcher's own tree.

The new call works on the entry at oldDirFd and oldName together with the stat the caller already has. A hard link is made with linkat using flags 0, so a link put in the file's place is linked as itself. A check afterwards then catches it: fstatat with no link followed must give a regular file with the same device and inode, else ESTALE. A copy opens the source with O_NOFOLLOW and checks that what it opened is the same file, creates the destination with O_EXCL at 0600, and sets the time with futimens. Any failure removes what was made and keeps the errno. The caller may want the copy's descriptor to set the mode, so I offer it back through out_copyFd. I also add a reader that feeds a listener from such an entry, for the streaming paths.

The callers in the in-place listener still need converting, and I need to look at each of them. The tests should cover linking and copying with the entry unchanged and with it swapped for another file; both swaps should give ESTALE. For the copy case, a swap to a symlink should give ELOOP from O_NOFOLLOW. In every failing case the new name must stay empty.